Copying a file always allocates a 128 KiB buffer for the read/write fallback after copy_file_range, even when that call has already copied everything and there is nothing left to read. On trees with many small files this is wasted allocation for every file. The buffer should only be allocated when the fallback actually has data to move.

In CopyFileData, after copy_file_range finishes or is given up on, the fallback loop reads with pread from in_offset and writes each chunk with WriteAll until pread returns 0. The 128 KiB vector is created before the first pread. In the common case, copy_file_range has already reached the end, so the only read returns 0 and the allocation was never needed. A lazily filled static buffer would not work across threads, and shrinking the buffer for every file would slow down large fallback copies.

My plan is to do the first pread into a 512-byte stack array. That read also acts as the end-of-file check. If it returns data, I write that chunk out and only then resize the vector to 128 KiB for the following reads. The behaviour for EINTR and for errors does not change, and since in_offset and out_offset advance exactly as they do now, a mixed first chunk is handled correctly. Tests should cover three cases: a copy that reaches EOF immediately, a tail shorter than 512 bytes, and a tail much larger than 512 bytes. In each case the resulting bytes must be identical to the source.